The main converter window feels stiff next to other desktop apps. Dropping video files onto it does nothing. Delete, F1, Ctrl+O and Ctrl+Enter have no effect. The window opens at its template size every time, even if the user enlarged or maximized it last run. When the window grows, the path column keeps the same width, and long paths get cut off at the end, so the file name is hidden. The import dialog also never remembers the folder the files came from. Please make the window behave as users expect and remember these things between runs.

Right now CConverterDlg builds itself from the dialog template, hooks up its button commands, and adds DialogEnterKey, and that is all. The only way to add files is OnAddFiles. It calls m_chooseFiles(this), which opens a QFileDialog with no start folder, and then it probes every chosen file with the window disabled. Nothing reads or writes the window's size. The list columns are sized once in InsertListColumns, and nothing changes them afterwards. The path text is elided at the right, so a long path loses its file name.

To keep the size and the import folder, I need per-user storage. option.ini belongs to the conversion settings, and window geometry depends on the user and the screen, so I will keep an AppProfile member built from AppProfile::PathIn(m_store.UserFolder()), with a Window section and an Import section. RestorePlacement reads the width and height, clamps them to the primary screen's available size, raises them to at least minimumSize(), and reapplies the maximized state. Stored zeros therefore fall back to the template size. SavePlacement runs in the destructor. When the window is maximized it saves normalGeometry() and falls back to size() if that is empty, so a maximized session does not record the maximized size as the normal size. The import folder is used only if it still exists when read. Otherwise the fallback is the Movies location, or home if that is missing.

The file chooser now needs the start folder, so FileChooser takes a second parameter, and the tests that install a chooser must take it too. I am splitting OnAddFiles: the probing loop moves into a public AddFiles(paths), and drops go through the same path. The comment about probing with the window disabled moves with it. A drop can arrive while an earlier batch is still being probed. In that case the window is disabled, so AddDroppedFiles retries on a short single-shot timer instead of nesting a probe. A FileDropTarget watches the dialog itself, the list's viewport (where drag events actually land) and the folder box.

For the shortcuts, Delete must only act inside the list, or it would steal Delete from the folder box. So it is a WidgetShortcut scoped to m_fileList. The others are WindowShortcuts. Ctrl+Return and Ctrl+Enter both map to IDC_CONVERT, which covers the keypad key. Each shortcut calls OnCommand with the button's command id, so it behaves exactly like the button. A test can subclass and override OnCommand to record the ids.

For column width, the simplest reliable signal is the list's own Resize event, and eventFilter already exists for the folder box. I will install the filter on m_fileList as well. The path column takes the whole change in width, but never drops below 60 scaled pixels. m_listWidth holds the width it was last fitted to. I am switching elide mode to ElideMiddle and setting a tooltip with the full path. SwapRows swaps text but not tooltips, so it has to refresh both tooltips.

The tests should check several things. Delete edits the folder box without issuing a command but removes a row from the list. F1, Ctrl+O and both Ctrl+Enter keys produce their ids in order. Ctrl+Enter does not close the window. The minimum size equals the template size, and a resize moves or grows the controls while the path column absorbs the width. The size survives a restart. An end-to-end test should drop readable files together with non-media files on the list viewport and get the same rows and refusal messages as Add.